The controls layer reaches everything through a global current device: dialog creation looks up the screen size and the window manager through it, and when a control cannot be made it reports failure as a null window with the caller's last error already set. We want the controls to depend only on the kernel, gdi and window manager they actually use. We also want dialog creation to return its failure reason to the API entry point instead of setting last error itself, so it behaves like the window manager's calls.

Today Controls takes a device::Device& and keeps it. The free function CreateDialogFromTemplate in the dialog code fetches device::Device::Current() to centre DS_CENTER dialogs on the gdi screen, uses Wm() for owners, and returns a null HWND with last error set when a control fails. The window manager itself is moving to a constructor that takes kernel::Kernel and gdi::Gdi. Its failing operations (TryCreate, Destroy, Show, Move) now return kernel::Result, and the API entry turns that into the failure and last error. The controls need the same shape. I give Controls the kernel, gdi and WindowManager references and make CreateDialogFromTemplate a member that returns kernel::Result<HWND>. That member keeps the distinction TryCreate draws: a real failure carries a reason, but a dialog its procedure destroyed gives null and no reason.

The system class procedures are plain function pointers that receive only a window, so they cannot be handed a Controls. I add a static Controls::Live() backed by live_ for that single case, rather than keeping a general device lookup. Copying is deleted so live_ cannot end up pointing at a copy. The dialog helpers DialogOrigin and DialogWindowParams take the window manager and the screen SIZE explicitly, and CreateControls returns Result<bool>. The old declaration leaves dialog.h. Tests should check that an unregistered control class yields a reason and never reaches the dialog procedure, that a dialog destroyed during WM_INITDIALOG gives null with no reason, and that DS_CENTER centres on the given screen.